The JSON block classifier picks between the baseline form and AVX-512 only. Processors with AVX2 but not AVX-512 fall back to the baseline form. An AVX2 block form is wanted, chosen by the widest form the processor supports. The block test should check every form the processor can run against the portable table.

Today the block test builds its list of forms from classifyJsonBlock, and under NORVO_JSON_AVX512 it also adds classifyJsonBlockAvx512 when jsonBlockAvx512Usable() is true. With a third form coming, a yes/no flag per form does not scale. I want an ordered enumeration that the processor reports once as its widest form: kBaseline, then kAvx2, then kAvx512. Each form is usable when it is no wider than that value. The compactor then becomes a template over a form type. It is always inlined into a function compiled for that form's target, because wide intrinsics can only be inlined into such functions. The AVX-512 form can also write kept bytes in one compress-store instead of writing them run by run.

The test needs to follow this. Under NORVO_JSON_WIDE_FORMS it should push the AVX2 classification when jsonBlockWidestForm() is at least kAvx2, and the AVX-512 one when it is at least kAvx512. It should then compare every byte mask against classifyJsonBlockPortable. This checks that each wide form agrees with the table on random blocks. The compactor test does the same across forms through compactJsonIntoAs.